The main window's menus are thin. The File menu doesn't offer every way to bring in a file, and there is no list of recently used files. There is also no way to reload the current file. Several toolbar buttons, including the preview's, can't be reached from a menu or a keyboard shortcut.

I want complete File, View, Tools and Help menus, with a recent-files list that survives restarts. Every toolbar command should appear in a menu and have its own shortcut. Operators who work from the keyboard, or who often reopen the same jobs, are slowed down today.

Today the form view owns a generic "open anything" command, `OnFileOpen`. It picks `kAnyFilter` or `kStandardAnyFilter` by dialect and hands the result to `ChooseInputByExtension`. Everything else that sets the input ends up in `ChooseInput`: the PLT dialog (`OnOpenPlt`), the NC import (`OnImportNc`) and, probably, drops through `ChooseInputByExtension`. `ChooseInput` refuses an empty path or a choice made during a run. On success it enables convert and preview and emits `commandStatesChanged`. Nothing tells the outside which file was taken, so the frame cannot keep a recent-files list.

I'll give the view an `inputChosen` signal, emitted at the very end of a successful `ChooseInput` with `m_state.inputPath`, after `commandStatesChanged`. The frame can then keep its own list up to date. I prefer this to having the frame record the path after each of its own calls. The signal fires for every route into the input (dialogs, drops, a recent-file entry, reload), and only when the view has actually accepted the file. Refused choices return before the emit, so a file chosen while converting never pollutes the list.

With the frame taking over the File menu, the view's any-file command and its two filter constants go away. I still need to check every caller of `OnFileOpen` and rewire the Ctrl+O connection to the frame's own handler. The header also gains `CanConvert` for the menu's "数据转换" state.

Tests should pin down three things:
- a successful choice emits `inputChosen` exactly once, with the absolute path;
- a refused or empty choice emits nothing;
- the menus hold the expected entries, and no two commands share a shortcut.